The session-scenario test helper and the call-scenario runner each have their own copy of the same template-matching loop. Both walk literal bytes, pull out `{name}` placeholders and report where the text differs or where it runs past the template. Keep one shared copy of that scanning and reporting so the two cannot drift apart. Each matcher should still handle its own placeholders, and its mismatch messages should not change.

Today MatchTemplate in this test file runs its own loop over the pattern. Literal bytes are compared one at a time against the text; on a mismatch it writes a "differs at byte" message that includes up to 40 bytes of pattern and text. When it hits a '{', it looks for the closing '}' and takes the name between them. After the pattern ends, it rejects leftover text with "text goes on after the template". TCallScenarioRunner::Match has the same skeleton, and only its placeholder branches differ. I want to pull the skeleton out into a shared MatchPattern in a new TemplateMatch header. It takes a callback that is given the placeholder name, the text, the cursor by reference and the why string. I am choosing a callback over a shared base class or a wrapper that pre-splits placeholders because each matcher's placeholder logic moves the cursor itself and keeps its own state: the captured branch and Call-ID here, and captured_ in the runner.

The placeholder bodies stay as they are. They become lambdas that return true on success, so every `continue` inside the call runner turns into `return true`. Here I only need to add a final `return true`. The shared loop has to keep the same message text and the 40-byte excerpts. It also has to keep the behaviour for a missing '}'. That case probably needs a look, because find returns npos. Existing scenario tests should go on passing and should pin down the literal-mismatch and trailing-text messages.